Vandrel can present its moving picture only with --fullscreen, so xscreensaver cannot use it as a hack. A screensaver host starts a hack with -root, and its settings dialog previews it with --window-id plus a window id. Hosts also pass -delay and -fps. Today each of these is refused, and --preset, --picture and --cycle are refused unless --fullscreen is given. Vandrel should accept these options in the forms hosts use. It should draw into the window the host names, honour the frame delay and optionally show the frame rate. Impossible combinations and bad values should be refused with clear messages.

The start-request reader knows one presentation mode today. Passing --fullscreen gives Action::kPresent with a PresentOptions holding preset, picture and cycleSeconds. Any present-only option without --fullscreen is refused with "--preset needs --fullscreen" and similar messages. On the presentation side, CPresentationWnd is always built so that keys and clicks end it, and ShowFullScreen is always called. The frame interval always comes from the screen's refresh rate. None of this fits a screensaver host. The host owns the window, decides when the picture ends and chooses the pacing.

I am adding four options: --root, --window-id, --delay and --fps. --root means "the window in XSCREENSAVER_WINDOW, else the root window". That variable has to be read when presenting, not while parsing, so the parser only records PresentWhere::kScreenSaverWindow. --window-id is parsed into a number at once by a shared ReadWindowId, which takes hex or decimal and rejects 0. The runner reuses it on the environment variable.

A settings dialog runs the hack's own command line, with --root in it, and then appends --window-id. So --window-id has to win over --root rather than clash with it. Combining --fullscreen with either of them is a real contradiction and gets "--fullscreen excludes --root and --window-id". The existing "needs" message grows to "needs --fullscreen, --root or --window-id". --delay and --fps join kPresentOnly. --delay goes through ReadCount with a bound of 10,000,000 microseconds, and 0 is accepted, meaning as fast as frames come. It stays optional, so "not given" is different from 0 and the refresh-rate pacing stays the default.

In the runner, ShowWhereAsked picks between fullscreen and ShowInNativeWindow. It fails with a message when XSCREENSAVER_WINDOW holds garbage or the window cannot be used. The window closes on input only in full screen. Presentation gets a frame-rate meter drawn in a corner when showFrameRate is set.

For this test file, the four separate expected fields in the Presented table no longer scale; two more (where, windowId) plus delay and fps would make each row unreadable. I will replace them with one expected PresentOptions built with designated initializers. Then a row names only what differs from the defaults, and the comparison checks every field, including where, windowId, frameDelayMicroseconds and showFrameRate. The default row becomes just {}, which also pins down that the defaults are full screen with no delay and no frame rate.

New accepted cases cover the following:
- A typical host command line (-root -fps -delay 25000 ...) maps to the screensaver window.
- A hex --window-id, and a decimal one.
- --root followed by --window-id yields kGivenWindow, the dialog case.
- "-delay=0" keeps an explicit zero.

New refusals pin these exact texts:
- A delay one past the limit.
- A window id that is not a number.
- A window id of zero.
- Both --fullscreen conflicts.
- The reworded "needs" message for --preset, and the same for -fps.

The old PictureWithoutPresentation row goes away, since it covered the same rule as the --preset row. The help test also checks that the new option names and their value placeholders appear in the usage text.